The window's two batch buttons, one for rows of the selected operation and one for rows of random operations, do nothing when clicked, and right-clicking the mixed-problem button does nothing either. Users expect these to produce a whole run at once: repeated rows, or repeated mixed problems, as many as the count field asks for. Without that, they have to click once per row or problem. The batch progress should also start from zero each time the window is created, just as the mixed-row fill does.

Right now `connectCommands` wires only the single-action commands: the range radio buttons, `generateSingleRow`, `generateRandomRow`, and the left click on `mixedButton_`. `batchSingleRowsButton_` and `batchRandomRowsButton_` exist but have no slots. `MixedButton` already emits `rightPressed` on a right click, and nothing listens to it. `onWindowCreated` resets only `problems_.mixedRowFill` before creating the pads.

I could put a loop in each slot, but the three batch kinds share the same work: read and check the count, repeat a step, report errors through `Dialogs`, and keep track of progress. So I am moving that into one `BatchDriver` object that the window owns as a child. It gets `problems_`, a lambda that reads `countField_->text()` at start time rather than at construction, a lambda that calls `generateMixedProblem` so mixed batches go through the same path as a single click, and `dialogs_`. Each button then calls `batch_->start` with its `BatchMode`. `createBatchDriver` runs before `connectCommands`, though the lambdas capture `this` and dereference `batch_` only when a button fires. The header needs a forward declaration, the member, the new method, and a `batch()` accessor, which probably exists for tests. `onWindowCreated` also resets `batchStepsDone`, so a recreated window does not carry over old progress.

Tests should check three things. First, each batch button and a right press start the matching mode. Second, a left click on the mixed button still makes exactly one problem. Third, `batchStepsDone` is zero after `onWindowCreated`. How an empty or invalid count is reported depends on the driver itself and still needs a look there.